The sample production renders badly at 6 s: the integrated renderer shows a frame washed out to near white, with sky, stage and sparks alike. Because of this, the playback probes for the blue sky and for the warm sparks stay switched off. The sky and planet atmospheres are far too thick for a scene measured in metres. The stage also sits at the terrain's corner, where the view can run past the horizon. I want a sample frame at 6 s with a blue sky and visible sparks over a stage that hills enclose, so that both probes can be switched back on.

Today the sample places everything near the world origin. The camera is at {0, 1.6, 7} with zBounds of 0.05 to 400, and the lights, crate, SDF shape, particle emitter, dancer column and pillar ring all sit at small offsets from the origin. The terrain spans 0 to its size on x and z, so the stage sits on the terrain's corner. The Sky track sets only distanceScale 8 and mieStrength 0.15. The planet's Atmosphere sets only densityScale 1.2. Both therefore take the default atmosphereThickness pin.

That default is the cause of the white frame. A thickness of 1.094 over an Earth-sized planet means roughly 600 km of air, and the scale heights follow the thickness, so the frame holds about six times Earth's air. On top of that, distanceScale 8 stretches the sky's path lengths further. I want a thickness that gives about 100 km of air over whatever radius is in use, which is 1 + 100000 / radius. I'll write it as a small helper, s_EarthLikeThickness, so the Sky and the Atmosphere derive it the same way rather than from two hand-typed constants. The Sky node's planet radius is fixed by the node at 6341000 m, with its surface at the origin. I'll keep that as a named constant at the top of the file, next to kStage. distanceScale drops to 1 because the scene is already in metres.

The second problem is geometry. With the camera at the terrain corner, part of the view runs off the terrain towards the horizon's far side, where the sky would show below it. The terrain generator gets a flat hollow around a stage point plus a rim of hills. The sample header gains kStageX, kStageZ and kEyeHeight so the terrain, the scene and the test share them. In the scene I'll add a kStage vector at ground height and offset every placement from it. That covers the camera, the point light, the spot light's lift constant, the crate, the SDF shape, the particle anchor, the column and the turning Empty3D of the instances. Offsetting from one point keeps the relative layout exactly as tuned, so the lit-mesh and vignette probes should still land where they did. The sun is directional and the planet's Empty3D is placed relative to the planet, so neither moves. The camera's eye uses kEyeHeight instead of the literal 1.6.

Placing the spot light's orbit matters. The lift is added to a Lissajous path, so adding kStage into the lift constant moves the whole orbit. Adding it anywhere else would need another node. For zBounds I'll use 0.01 to 1000, because the depth of field turns depth into distance using these planes. The larger far plane also covers the hills and the distant haze now that the stage sits in the middle of the terrain.

Other pieces change with this. The playback probes for "sky" and "particles" at 6 s get switched on. It is also useful to dump probed frames to a folder named by an environment variable, to see what the probes measured. The terrain's height function becomes a smoothstep rim times 0.7 plus 0.3 of the old hills, at least 70% of the range on the rim.

For tests, the sample-production test should decode every tile and check two things. Within 7.5 m of the stage the floor stays flat, under 0.01. All along the terrain's edges the rim rises above kEyeHeight. The check also needs enough floor and rim samples that it cannot pass vacuously. End to end, the re-enabled probes should find a blue sky and warm sparks in both runs.